The drum machine editor's browser-related controls are dead. Selecting a different instrument slot while an instrument browser is open leaves that browser showing the old instrument. The pattern Save button does nothing, the previous and next pattern buttons don't step through the pattern browser's results, and "Drum Kit Save" doesn't open a save dialog. All of this should work now that each content kind has a browser. Users should be able to save patterns and drum kits, step through pattern results, and have an open instrument browser follow the selection.

Today the handlers in `handleTableReaction` and `buttonClicked` are placeholders that only hold comments. When the instrument selection changes, the editor updates `instrumentPresetDisplay` and returns. `savePatternIndex`, `prevPatternIndex` and `nextPatternIndex` return true and do nothing. The drum-kit save button falls through to a comment. The browsers and `getContentBrowser`, `handlePresetCommand` and `fitHeightToBrowser` now exist, so the gap is only this wiring.

For instrument selection, I re-browse only when an instrument browser is open: `openBrowserKind` must lie in [`firstInstrumentKind`, `numContentKinds`). It must also not already be the new kind, or re-selecting the same slot would re-open the browser. I send that through `handlePresetCommand` with `PresetNameDisplay::browse`, so switching goes down the same path a preset-name display uses. Pattern save becomes a save command for `patternKind`, acting only on the press (`on`). Prev and next call the pattern browser's `selectPreviousResult` and `selectNextResult`, with a null check even though `getContentBrowser` falls back to the scene browser. Drum Kit Save opens the drum-kit browser's save dialog, pre-filled with the plug-in's current preset name for that kind. Then I call `fitHeightToBrowser` so the editor grows to show it.

Tests should pin these down:
- Switching slots moves an open instrument browser to the new kind.
- Switching does nothing when no browser is open or a non-instrument browser is open.
- Pattern save opens the pattern save dialog.
- Prev and next change the pattern browser's selected result only on press.
- Drum Kit Save shows the drum-kit browser with the current name.